The sources don't match the project's formatter. Here the standard includes are out of alphabetical order, and a `pread` call is wrapped differently from how the formatter lays it out. I want this file and its siblings to pass a formatting check cleanly, so that later diffs only carry real changes.

In this file, `<utility>` sits ahead of `<new>` and `<stdexcept>` in the standard include block. That breaks the sorted order the formatter expects. In `read_start`, the `::pread` call is broken after the third argument, with the offset cast aligned under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line within the column limit. The other sources drift in the same ways: hand-aligned continuations, a constructor initializer list packing two initializers onto one line, and a one-line `if` that overflows.

I'll rerun the formatter rather than hand-edit, so the result matches whatever the configuration dictates. I'll sweep every affected file in one pass, not just this one. Behaviour must not change: the `EINTR` retry, the error path, and the zero-read break in the loop all stay the same. Reordering the standard headers shouldn't matter for compilation. A formatter check in dry-run mode is the right test. No unit tests need to change.